Language files are read whole with no upper bound on their size. A huge or runaway .lng file is pulled fully into memory and applied to the table. The wanted outcome is that a language file has a ceiling like the application's other input files. A file at the ceiling still applies its valid lines quickly. A file even one byte over is refused as a whole, and the table stays exactly as it was. The existing test should check both sides of that boundary, not just an arbitrary 50 MB file.

Today Apply_Language_File opens the file with QFile and hands readAll() to decodeLanguageFile, so any size goes through. The test that covers binary and huge files builds a block of set, remark and ignored lines, repeats it past 50 MB, and appends a final STR14 line. It only checks that the right entries change and that applying it stays under 3000 ms in a plain build. Other readers, such as the XML loader, CSV import and bank inspect, are moving to a shared readInputFile with a per-kind InputLimit. So the language reader should use readInputFile(path, InputLimit::Language). On failure it returns false before anything is decoded, which keeps the table untouched.

The test should no longer guess a size. It should build a file of exactly InputLimit::Language bytes. I repeat the block as many whole times as fits after reserving room for the last line, append that line, and pad the rest with bare '\n', which the table ignores. An ASSERT_EQ on the size proves I hit the limit exactly, so the boundary is pinned precisely. I rename the recorded property and the failure message to speak of the largest file rather than 50 MB, since the figure now comes from the constant. If the limit is far from 50 MB, the 3000 ms expectation is probably still fair, but that is worth watching.

Then I append one more '\n', write the file again, and reset to englishTable(). Apply_Language_File must return false, and differences against English must be empty. This covers "refused as a whole", not truncation. The test file needs the InputFile header for the constant. Load_Language is also tightened separately to accept only plain names, but that doesn't touch this test.